When a document served through the include road contains embedded PL/SQL blocks, the pages those blocks generate can carry a default header from the toolkit. The include road has already written its own header to the client, so a second one appears inside the body. The toolkit should know the header is already out before any block runs, so that the blocks produce body content only.

Today run_include_loop scans the text for Oracle tags. For each block it writes the literal text up to the tag with client_write, then runs the block through owassi_do_block. The toolkit never learns that our header has gone out. Its behaviour is to give body output a default header when none was written, so a block's page probably starts with a spurious Content-type. The fix is to tell the toolkit once, by running "select owa.header_sent()" through execute_immediate. I do this lazily, just before the first block, and track it with a local flag. I chose that over calling it at the top of the loop or before the loop starts, so that a document with no blocks sends no extra statement to the database. Calling it per block would be redundant. I trace the return code but do not act on it, because a failure here shouldn't abort serving the page.

The tests need two adjustments. The helper that lists which blocks ran must filter out the header_sent statement, or the expected run lists will break. The parameterised IncludeLoop test should pin down three things: the statement is issued exactly once when any block runs, it is issued zero times when none runs, and it comes before the first block's statement.